When a thumbnail in the browser is clicked, its zoom view opens. If the window is scrolled away from that spot, for example after the browser has moved the view, the zoom view can open partly or wholly out of sight. The zoom view should come into view when it opens, just like the other panels that open over the controls. When it is larger than the window's view, its top-left corner, where the caption sits, should be the part that shows.

Today FormMain installs its event filter only on Frame2, Frame5, Frame7, Frame9 and Text2. On a Show event for one of those, it calls scrollIntoView. That function maps the panel's rect into the scroll area's content widget and calls ensureVisible on the rect's centre, with margins of half its size plus one. Picture21, the zoom view, is not in that set, so it opens wherever the scroll position happens to be. The fix is to add Picture21 both to the list that installs the filter in buildControls and to the Show check in eventFilter. Adding it to only one of the two would do nothing.

There is an edge case: the zoom view can be larger than the view. Then centring shows its middle and leaves the caption off-screen. So I keep the centring call and follow it with a second ensureVisible on the top-left corner with zero margins. That scroll is a no-op when the panel already fits, and pulls the corner in when it doesn't. This also changes behaviour for any oversized existing panel, which seems right. The test should click a thumbnail after the browser has scrolled. It should then check three things: Picture21 is visible, its top-left is in view and as much of it as fits is shown, and the window size is unchanged. Finally it should check that a click on the zoom view closes it.